The descriptor encoder's tile-count override uses -1 as a sentinel for "not set", so a test cannot make the descriptor declare a negative tile count. Let the override hold any 32-bit value, written only when explicitly set, so malformed headers can be produced on purpose.

Right now `Dataset::tileCount` is an `int32_t` defaulting to -1, and `EncodeDescriptor` writes it only when it is 0 or more; otherwise it writes the real number of tiles. That means the field's own range doubles as the "unset" marker, and every negative override is silently replaced by the true count. Anyone building a dataset with a bogus negative count gets a well-formed header instead, which defeats the purpose of the override. I'm switching it to `std::optional<int32_t>`, so that presence, not sign, decides whether the override applies, and the encoder casts the stored value straight to `uint32_t`. Any existing callers that assign or compare it against -1 still need a look, since they now mean "set to -1".

A test should confirm three things. Leaving the field unset still writes `tiles`. Setting it to 0 writes 0. Setting it to a negative value writes that value's two's-complement bits rather than the real count.